When a batch-change window closes while its worker is showing a message or asking a confirmation, the GUI-thread callback can still read the worker's text or write the worker's answer after the worker has moved on. Closing the window mid-dialogue should not leave the GUI touching data the worker no longer holds.

Today WorkerDialogue::say hands runOnGuiThread a lambda that captures the string_view by value. That view points into the caller's buffer. ask also captures the view, plus a reference to a bool on its own stack, and then returns that bool. The code assumes runOnGuiThread blocks until the dialog is dismissed. A closing window gives the worker back early, though, so say or ask can return while the dialog is still up. The lambda then reads a dangling view, or writes confirmed into a stack frame that is gone.

I fix this by having the lambda own its data. It copies the text into a std::string, and the answer goes into a shared_ptr to an atomic bool that is captured by value. The atomic is there because the late write from the GUI thread can race the worker's read. If the worker returns early, ask reads false, which is the same as a cancel. That seems right. The lambda still captures this, so whether view_ outlives the worker needs a look. A test should close the window while a question is open, then answer it and check that the answer causes no fault.